Several report builder HTTP tests repeat the same four or five lines to advance the wizard: collect the hidden fields from a page, overwrite a few values, set the page index, and post the result to admin.asp, fixed.asp or reader.asp with the session cookie. The repetition hides what each test is checking. One loop also asserts absence with a raw find against npos while the rest of the file uses EXPECT_LACKS. I want these tests shorter and consistent, with exactly the same requests sent and the same assertions made, so that each test's intent is visible at a glance.

Across HostilePostsAreRefusedWithTheReason, IdsAndGroupsInHiddenFieldsOverwriteNothing and SummaryReportCaptionsAndNamesInAnyCase the pattern is the same. A test takes a page body, often from FieldsPosted(), or first->body, or page6->body. It builds a Fields with HiddenFields and calls Set for each forged or changed value. Then it calls Set(…, "index", N) and posts with Post(path, fields, cookie_). Only the page, the overrides, the index and sometimes the path vary. The test that swaps a table, the one that reuses the id SALES, and the one where a reader posts the first page each take three or more lines to say one thing.

I will route these calls through a single fixture helper, Step. It takes a source body, a list of name/value overrides, the target index, and an optional path defaulting to "/admin.asp". I need to check that Step exists with that shape, or add it to ReportBuilderHttpTest next to the other helpers near the fixture's closing brace. There is a stray blank line before that brace that I will tidy while I am there. I prefer one helper over local lambdas in each test because the same sequence appears in at least three tests, and a shared definition keeps the order of operations identical everywhere.

The main constraint is that Step must send exactly what the hand-written code sent. It has to apply the overrides in the order given, through Set, and then set "index" last, as every current call site does. This matters most in the summary test. There the overrides are spelled "RTITLE", "GrpBy" and "AgCaps", and the test exists to show that the server treats names in any letter case as one field. Step must pass those names through unchanged and must not normalise them. Otherwise the test would stop testing what its comment claims. Whatever Set does with a name that differs only in case, whether it replaces or appends, Step should inherit that behaviour by calling Set rather than reimplementing it.

Some edge cases need care. The reader check posts the first page with no overrides at all, so Step has to accept an empty list and still set index 0. The fixed.asp case reads hidden fields from FieldsPosted("/fixed.asp") and must post back to "/fixed.asp", so the path argument has to reach Post. In the summary finish step, the override value is computed from HiddenFields(page6->body) before Step runs. That means it comes from the unmodified hidden fields, which matches the current code, since it reads Value(finish, "agcaps") before any change to index. The forged procedure post sets isproc, tables, fields and src. Step keeps that set and that order.

For the loop in HostileValuesRoundTripThroughEveryPage, I will replace the find-against-npos assertion with EXPECT_LACKS(*body, "<script>alert"). This matches the rest of the file. I should confirm that EXPECT_LACKS prints the body on failure, as the old streamed message did, or at least reports enough to debug.

No new test is needed, because the assertions stay the same and only the way requests are built changes. What pins the refactor down is the existing checks still passing unchanged. They cover the refusal messages for the procedure and sqlite_master, the 403 status for the reader, SavedId returning "SALES" and a fresh id for fixed.asp, and the stored agcaps value and grpby. If any of these shifts, Step is building a different request than the inline code did.